The EMF recorder and the painter-backed device each keep their own copy of the device-context rules: the default modes, the range checks on map mode, background mode, ROP2 and fill mode, the pen, hatch-brush and polygon-region argument checks, the begin/end/abort path flags, the extTextOut argument checks, the world-transform conversion and the 32-bit clamping. The two copies can quietly drift apart. I want one definition of these rules that both devices follow, so they accept and refuse the same calls as GDI does. Drawing output and return values should stay as they are.

Today the recorder has a private Modes struct with its own defaults (MM_TEXT, OPAQUE, R2_COPYPEN, ALTERNATE, black text, white background, identity XForm). The painter device's DcState spells out the same fields a second time. The map mode, background mode, ROP2 and fill mode setters in the recorder each check their own range, for example map mode 1 to 8 and ROP2 1 to 16, before calling exchangeMode. createPen, createHatchBrush and createPolygonRgn repeat GDI's argument limits inline. Path state is two loose booleans, inPath and pathReady. The recorder also has its own clamp32 and builds a QTransform from an XForm by hand in two places, while the painter device has its own toQTransform and toQColor.

The cause is plain duplication. Anything that should be a GDI rule lives in each device, so a fix to one range check or one path transition has to be made twice. I am moving the mode block into a shared DcModes whose setters do the validation and hand back the old value. The path flags go into a shared PathBracket with begin, end, abort and take. The object argument checks become ObjectTable::createPen, createSolidBrush, createHatchBrush and createPolygonRgn, and region lookup becomes findRegion. Saturating and coordinate clamping go into a small numbers header, and the transform conversion sits next to mapRegion in GdiObjects. extTextOut hands its early checks (clip required for ETO_CLIPPED or ETO_OPAQUE, empty text, invalid font) and advance computation to prepareTextOut. Its Nothing outcome maps to true and anything else that does not draw maps to false.

I could keep exchangeMode and pass a validator alongside the member pointer. But then the limits still live in the recorder. A member-function pointer to a DcModes setter puts the rule in the one place the painter device can also use. changeMode returns the caller's refusal value when the device is not live. Otherwise it returns what the setter returns, so the setters have to report MODE_ERROR for bad input themselves, and I need to confirm they do. setTextColor and setBkColor now report CLR_INVALID rather than a literal 0xFFFFFFFF, and their masking to 24 bits has to happen in the setters. setWorldTransform has no validation, so it just assigns and syncs.

There are edge cases to watch. selectObject used to refuse region handles itself through kindOf, and kindOf goes away. I need to check that Selection::select rejects regions and unknown handles on its own, or selecting a region would start succeeding. endPath now returns whatever bracket.end() reports, so end() must return true after a real begin. usePath and selectClipPath consume the ready path through take(), and that must clear the ready state exactly as the old flag did. When a setter refuses a bad mode, syncModes still runs, but logical and emitted state are unchanged, so nothing should be written.

Other code has to move with this. The painter device drops its DcState fields and helpers in favour of the shared ones, and its rasterOpFor switch can use the R2_ names instead of bare numbers. ReferenceDevice's fields are spelled out as widthPixels, heightPixels, widthMillimetres and heightMillimetres, so every user changes with them. Includes become project-rooted paths. The clamping in GdiObjects' normalised and polygonRegion switches to the shared clampCoordinate.

Tests should pin down that both devices refuse the same things. That means out-of-range map mode, ROP2, fill mode and background mode return MODE_ERROR and leave state alone, and a dead device returns CLR_INVALID for colours. The pen style, hatch and polygon point-count limits must return 0. Selecting a region handle must fail. endPath without beginPath must fail, and a path must be usable for fill or clip only once. extTextOut with ETO_CLIPPED and no clip rectangle must return false, and empty text without ETO_OPAQUE must return true. Recorded EMF bytes for an existing drawing should stay the same.